The graph pictures can only be painted inside the window, to the screen or to an image. For a printable build sheet and for exporting a picture as PDF, SVG or PNG, the pictures need to be drawn the same way onto other targets. The window's code also needs to hand a picture's contents to the sheet as a plain value.

Today the picture widget keeps its own private Mark struct (kind Point, Line or Text, two coordinate pairs, width, colour, text) in a std::vector, plus a static paintMark that draws one mark onto a QPainter. texts() walks that vector. Because everything is private, nothing outside the widget can take what was drawn and paint it onto a PDF or SVG painter. The sheet's Snapshot wants a GraphDrawing for the plan and for each Graph.

I am moving the mark list and its painting into a separate GraphDrawing class in graphs/GraphDrawing.h. The widget keeps one as drawing_ and aliases Mark to GraphDrawing::Mark, so add() and the rest of the widget barely change. The sheet code could instead ask the widget for a rendered image, but a raster would lose the vector quality that PDF and SVG need. So the widget exposes drawing() by const reference, and texts() delegates to drawing_.texts(). The snapshot code checks drawing().isEmpty(), so GraphDrawing needs that. The .cpp file still needs updating: paintMark goes away, and add() and the paint path should go through drawing_. A test should check that repainting drawing() onto a fresh image matches renderImage, and that texts() keeps the order in which texts were drawn.